The USB link state (the device info, handle and the mutex guarding them) lives as loose globals in the USB link code, and settings like portName and controllerType are bare globals too. Consolidate them behind single owners so benches, tests and session reset all reach the same state consistently.

Right now the USB link code defines usbInfo and usbHandle as namespace-scope globals, plus a file-local usbStateMutex. Callers such as this CAN crate bench reset usbInfo directly and pass it to usbOpen. Scattered globals make reset and ownership hard to reason about, so I'm moving that state into a single object reached through linkState(), with the mutex inside it. Settings move the same way, behind crateSettings(). I prefer an accessor over keeping extern globals, since the whole lifetime then sits in one place and reset is explicit.

In this file the only work is to include the new link state header, set linkState().usbInfo to a fresh UsbInfo, and pass it to usbOpen. I'm also sorting the includes alphabetically while I'm here. Other benches, the SNMP and trace tests, and the session reset need the same edits. Existing tests that open the virtual crate should keep passing unchanged, because behavior stays the same.